Saving an INI model to a path always loads the whole existing file into a second, fully parsed model just to find out whether the file already matches. That costs a string copy of the file's decoded text and a complete parsed map, even in the common case where the file was written from this very model. Saving should skip building that second model when the file already says exactly what the model holds, and decoding should avoid copying bytes that are already usable as 16-bit text.

Today DecodeFileText takes a byte buffer and fills a std::u16string. For UTF-16LE it copies through memcpy, and for UTF-8 it decodes into a resized string. Load then parses that string, and Save(path) calls current.Load, then SameContent, then _ChooseContent. So every save of an unchanged file pays for two full copies of the text and a full model build. On a little-endian machine a UTF-16LE file's own bytes are already the text, so the copy there is pure waste.

I'll replace the output string with a small holder. It owns the raw file buffer, allocated as char16_t so it is aligned for a view. It also owns an optional decoded buffer, plus a u16string_view that points into whichever of the two applies. AllocateFileBytes hands back the raw storage, so the caller's read code barely changes, and DecodeFileText keeps its rule of refusing big-endian UTF-16. Separately, I'll add TextHoldsModel. It walks the model in step with the parser's lines, and a visitor shape shared with ParseText keeps the two in agreement. It is allowed to say "no" for text that parses to the same model but in another form, because then the caller just falls back to parsing and SameContent. The risk to avoid is a false "yes": duplicate sections or keys, missing trailing keys, or case-only differences in names all need care.

Callers must move to the new signature. Load and Save share the read, and Save now parses into `current` only when the match fails. Tests should pin down that an exact round trip matches and that a duplicated key or section is rejected. They should also cover extra or missing trailing keys, a differently cased name (which matches), UTF-8 versus UTF-16LE files, embedded zeros truncating the text, and the return value of big-endian UTF-16.